A bound Bluetooth port is described as "Bluetooth serial port" followed by the receiver's address. The long prefix pushes the address out of sight in a narrow column, yet the address is what tells receivers apart. It should read "Bluetooth" plus the address. An unbound port keeps "Bluetooth serial port".

Today BluetoothDescription reads rfcomm's address attribute. When the address is empty or all zeros, it returns kBluetoothPortDescription ("Bluetooth serial port"). Otherwise it appends the address to that same long text. In the setup dialog's port list, the description column is narrow, so "Bluetooth serial port 00:0B:…" is cut off before the part that matters. I want the short kind word, "Bluetooth", in front of the address. For an unbound port, or one that listens for any receiver (address 0), I keep the full phrase, because there is no address to show.

The machine port listing already hard-codes "Bluetooth" as the kind. I'll add a shared constant kBluetoothPortKind to the header and use it both there and here, so the two places can't drift apart. The header comment and the function comment need rewording to match. The expectations in the port list test and the setup dialog test change to "Bluetooth <address>". A test should still pin down that rfcomm2, which has no address, stays "Bluetooth serial port".